A JSON object's members should always be written in key order with exactly one value per key, however the object was built. This covers parsing, object literals, lists of members, and repeated set and remove calls. Keys that are canonically equivalent Unicode spellings, such as decomposed and composed "é", should count as the same key even when other keys lie between them. Otherwise an object can serialize differently from its own reparse, and equality and hashing disagree between them.

Existing tests cover equality and hashing, literals and copies, and setting and removing members. The decrypt tests also cover a decomposed key and a repeated key when each case stands alone. What none of them pins down is the combination: members arriving out of order, repeated, or as equivalent spellings that are not adjacent. A decomposed "é", then "f", then a composed "é" sort apart before normalisation. A deduplication that only looks at neighbours after sorting would probably keep both. The serialized form would then hold what is really one key twice, and it would not match its reparse. I need to check the object-building paths so that keys are normalised before they are ordered and deduplicated.

Which value wins depends on the path, and I want each rule stated explicitly. When parsing, the member read last is kept, as with an ordinary repeated key. The object literal helper also keeps the last value. Building from a JSON::Object list behaves like a map constructed from a list and keeps the first value. I am keeping these existing conventions rather than forcing one rule everywhere, because changing them would quietly alter results for callers. The edit sequence checks several things at once. A key can be removed and then set again. A fresh key such as "a" lands in order even though it is set after "c". Removing an absent "x" does nothing, and setting "c" again replaces its value without duplicating it.

The data-driven test compares each value's serialized bytes with the expected text. It also checks that reparsing that text gives an equal value with the same qHash. Taken together, these tie ordering, deduplication, equality and hashing into one invariant. On the decrypt side, the same equivalent-keys-apart input should still be accepted, so a case for it goes alongside the existing decomposed-key case.